When the store refuses a new event, "+" gets a tooltip even though the new event's editor can still open. That tooltip then covers the editor. The tooltip should appear only when no editor for an adding event is open, so that the editor stays unobstructed.

Today addButtonDidPressed calls databaseManager_->addEvent(). When that returns false, it logs an error and unconditionally sets has_tooltip on the "addButton" outlet to TRUE. The failure path does not always mean nothing appeared, though. The event the store did not take can still get an editor open in the list. In that case the tooltip sits over the editor the user is typing in. The fix is to make the tooltip conditional: show it only when databaseManager_->isAnyEditingAddingEvent() is false. I'll leave a short comment explaining why the editor can be open despite the failure.

I prefer this to dropping the tooltip entirely, because when no editor is open the tooltip is still the only visible signal that "+" did nothing. In the existing test where the data cannot be written, the editor opens, the section gains one row and the add-first-event image is hidden. There I'll assert that "addButton" has no tooltip, and give a message saying it would cover the editor.